The "Probar" button on the comanda design screen picks a printer its own way. It lists every saved printer, prints on the only one, or asks which to use when there are several. It ignores the printer marked as default and the printers assigned to this till, unlike every other document. With several printers and a default set, the test should go straight to the default without asking. It should also say clearly when this till has no printers available. A test ticket should reach the same printer a real comanda would.

Today `_probar` builds a `ThermalPrinterApiService` and awaits `list()`. If the call fails, it shows the error. If the list is empty, it shows "No tienes impresoras guardadas." With one printer it uses that one directly. With more than one it opens `elegirOpcion` titled "Imprimir prueba en..." and maps the chosen index back, finishing quietly if the user closes the dialog. Then it builds a `PrinterService` with the screen's `_reloj` and calls `printComanda`. That call passes the sample lines from `lineasEjemplo()`, the printer's name, `kReferencia` and `_diseno`. The problem is the selection rule. It never looks at which printer is the default or which printers this terminal may use, so the test can end up on a different printer than real comandas.

The rest of the app already has a shared way of choosing a printer, and I will route this screen through it instead of teaching the screen about defaults and terminals. `PrinterChoosing::choose` takes the dialog title and a question callback, here `preguntaImpresora(this)`. It returns a `PrinterChoice` holding an optional printer and, when there is none, a `missing` reason. Copying the default and terminal logic into this screen would only drift from the real rule over time.

The screen then only reacts to the outcome. If an exception was thrown, it shows the error. If `missing` is `noPrinters`, it keeps the existing message, "No tienes impresoras guardadas." If it is `noneForTerminal`, it says "Este TPV no tiene impresoras disponibles." Any other empty result means the user closed the question, so it just calls `terminar()` with no message. That matches the old cancel behaviour. The `self` guard after the await stays, since the screen can be destroyed while the dialog is open. `_eligiendo` and `_setEnviando` work as before once a printer is in hand.

I will also move the sample ticket out of the screen. The example lines, the reference and the actual print call go into `PrinterCheck`, next to `testConnection`. `printSampleComanda` takes the printer, the layout and the clock. `lineasEjemplo()` becomes a thin call to `PrinterCheck::sampleComandaLines()`, so the preview and the printed test still show the same lines. The preview's reference comes from `PrinterCheck::kSampleReference`. Because the screen's `kReferencia` goes away, its declaration in the header has to go too. The printer's name still travels as the zone, so the paper shows which printer produced it. With the printing gone, the includes for the printer config, printer service, thermal printer API service and `Superposicion` are no longer needed here. The include for `preguntaimpresora` and the two flow headers come in.

I need to check that anything else that read `ComandaDesignScreen::kReferencia` now uses the shared constant. I also need to check that `preguntaImpresora` builds its question from the same dialog the tests answer through `Superposicion`, so the existing tests that drive the choice still work.

The data-driven test `probarEligeImpresora` gets a column for which printer is the default, with -1 meaning none. The test helper `registrar` needs a matching flag to register a printer as default. The existing rows keep their meaning: no printers gives the error, one prints without asking, and several either let the user pick or cancel quietly. A new row registers two printers with the second as default and no terminal list. It should print on "Barra" without opening a dialog and report "Prueba enviada a \"Barra\".". The dialog count check then expects a question only when there are several printers and no default.